Sends on our non-blocking connections lose data today. When the socket takes only part of a message, or none of it, the rest is simply gone, and the peer receives a broken stream. What's wanted is that every byte a caller hands over still reaches the peer, in order, once the socket has room again. Pending output must stay bounded. A connection that falls too far behind should be logged and closed rather than grow without limit. Retrying the pending output must not spam the log or raise SIGPIPE.

Right now net_send makes a single send and returns the bytes taken. It returns 0, with a log line, when the socket takes nothing now, and -1 when the connection should close. Nothing keeps the bytes that weren't taken. With non-blocking sockets a short write is normal under load, so the tail of a message silently disappears. The fix is a per-connection output queue: a fixed KNET_OUTPUT_SIZE buffer plus a length, both owned by the connection. That keeps memory bounded and fits the fixed input buffer we already use.

A queued send flushes the queue first. If anything is still waiting after that, all the new data goes behind it so order is kept. Otherwise the data goes straight to net_send and only the part that isn't taken is queued. The check is rest > KNET_OUTPUT_SIZE - *queued, so an exact fit is still accepted. On overflow I log once, queue nothing, and return a distinct NET_OUTPUT_OVERFLOW. I don't close on the spot, because KSocket::Send may run while the port is walking its list. KSocket sets outputOverflow instead, refuses further sends, and the port closes the connection at its next step. Flushing uses MSG_NOSIGNAL and stays silent, because it will probably run every frame and "would block" is routine there. A send returning 0 counts as broken, and so does a zero-length send, matching how net_send treats a socket-layer 0.

Other work: KSocket and KClient need the output, outputLength and overflow or state fields, along with their copy and assignment. The header needs the declarations. The port still needs a look, so it calls FlushOutput each step and closes overflowed sockets. Tests should pin down several cases. A partial acceptance queues exactly the remainder. Later data lands behind queued data. The flush memmove keeps the unsent bytes at the front. Overflow happens only past the exact capacity. A flush that gets "would block" returns 0 without logging.